The colour dialog's layout uses fixed pixel widths. The "define custom colours" button, the "add to custom colours" button, OK and Cancel all have hard-coded sizes. The editing panel is fixed at 190 wide, and the channel edits always start at x = 70.

With translated resource strings, such as Polish, the captions and the labels beside the edits are longer than the space they get, so the text is cut off. Each button should be at least as wide as its caption needs, the edits should clear their labels, and everything should stay inside the dialog in any language.

Today the constructor of TdxColorDialogForm builds its layout from constants. The define button is set to gridW - kGap wide. The add button is 180 wide inside a panel placed at left + gridW + 8 with width 190. Every channel edit is placed at x = 70, whatever its label says. OK and Cancel are 80 wide each and right-aligned against a dialog width of left + gridW + 8 + 190 + 10. None of this looks at the text, so when cxGetResourceString returns longer translated captions, the text overflows or gets clipped.

The fix is to measure. I want a small helper that copies the form's font into the form's canvas and returns the larger of a given minimum and the caption's TextWidth plus 16 for the button's frame and padding. I pass the current sizes as the minimums: gridW - kGap for define, 180 for add, 80 for OK and Cancel. That way the English layout stays as it is whenever the English captions already fit. I could have moved the buttons to autosize or used some stretch logic, but fixed SetBounds calls with measured widths keep the rest of the geometry predictable. The later positions also need to know these widths up front.

The other measurements follow from these widths. If the define button grows past the grid, the panel must move right, so its left edge becomes left + max(gridW, defineW + kGap) + 8. The panel's width becomes addW + 10, so the add button fits; with the 180 minimum this is still 190, as today. The dialog width then comes from panelLeft + panelW + 10 instead of the old sum of constants. OK and Cancel stay right-aligned with an 8-pixel gap between them, now using their measured widths. Since I read the define and add captions once for measuring, I reuse those strings for SetCaption instead of fetching them again.

For the edits, I take the widest label among the rows that are actually shown, plus 8, with 70 as the floor. All edits then share that x, so the columns stay aligned. Hidden rows, such as alpha when it is not allowed or hex when it is not shown, must not widen the column, so the loop skips entries whose shown flag is false. The canvas font has to be assigned before measuring, or TextWidth uses the default font and gives the wrong numbers.

There are a few edge cases. OK and Cancel are measured through their own Caption() after the captions are set, so any translation is picked up. The panel height still comes from defineTop, so vertical layout is unchanged. The 8-pixel gap between OK and Cancel is kept, so the two cannot overlap. The edits themselves keep their widths, 90 for hex and 50 for the others, and they start further right when editLeft grows. Because the panel width is driven only by the add button, a very long label on a wide edit could in principle push past the panel edge. That is worth a look later.

A test should run the dialog once in English and once with Polish strings for define, add, Cancel and Alpha. For DefineCustom, AddToCustom, OK and Cancel, it should check that each button's width is at least the caption's text width plus some margin. It should also map each button's client rect into the form and check that it lies inside the client area. Finally, it should check that OK ends at or before Cancel begins. Snapshots of both layouts would help review.